In the graph window, trace labels are fixed. There is no way to change the order of traces, or to move an analog trace from one axis to the other, except by editing the graph. What I want is to press on a trace's label and drag it. While the button is held, an outline of the label should follow the pointer. When the label is dropped, the trace should take its place among the others in that spot. An analog trace dropped in the plot's right half should move to the right axis. If the label is dropped without moving, nothing should change.

Right now `onleftclick` lays out the graph, converts the pointer to device coordinates and returns 0 whenever the point falls outside the plot rectangle, from `plotleft` to `plotright` and from `plottop` to `xaxisy`. Labels that sit outside that rectangle, which is probably most of them, never reach `press` at all. So the first step is to accept a click that is inside the plot or on a label that `graph->tracelabelat` finds. Then `press` has to tell a label press apart from an ordinary cursor press. A double click still goes to `editgraph` first. After that, a hit on a label takes over and returns before the cursor-index logic runs.

For the drag I want a small `INPUTLOOP` subclass. It starts from the label's rectangle, which the trace can now report through `labelarea()`, the same rectangle `hitlabel` tests against. It remembers the offset between the grab point and the rectangle's corner, so the outline moves with the pointer instead of jumping. Drawing the outline by exclusive-or means drawing it a second time erases it. That avoids a full redraw on every mouse move and leaves the graph untouched until the drop. The window needs a small `xorbox` for this, wrapped in `beginanimate`/`endanimate` and returning early if there is no device. The loop stores device coordinates but draws in world coordinates, so it converts through `toworld`, using top plus height as the lower corner. The destructor takes the outline off if it is still shown, so an escape or a cancelled loop leaves nothing behind.

After the loop I do nothing if it was cancelled or the pointer never moved. That way a plain click on a label does not reorder anything. Otherwise I convert the final point to device coordinates and hand it to the graph's `droplabel`. That function decides the new position from the midlines of the other labels in the same group, and the axis from which half of the plot the drop lands in. Digital traces keep their axis. The window only redraws when the function reports a change. I keep that placement logic in the graph, not the window, because it can be tested without a device.

The graph-level test should pin down the cases that matter. These include dropping above or below another label's middle, moving an analog trace across to the right axis by a target label or by empty space, and reordering digital rows. A drop that leaves the trace where it was should report no change. The digital, left and right counts also need to stay consistent after each drop.